Two places read a number of seconds from an environment variable with the same hand-written parsing: the cluster lock expiry and the run's lock wait. Each has its own default and range. They should share one parsing behaviour so the rules stay the same and cannot drift apart.

Today expiry_seconds reads VESTRAGEN_LOCK_EXPIRY itself with getenv and strtol. It falls back to 120 when the variable is unset or empty, when text follows the digits, or when the value is outside 1 to 3600. lock_wait_seconds in the run sequence code repeats the same steps for VESTRAGEN_LOCK_WAIT, with a default of 600 and a range of 0 to 86400. That duplication invites drift. I am moving the parsing into one helper in base/text.h, env_number(name, default, min, max). Each caller then becomes a one-liner, and both files no longer need cstdlib.

The helper has to keep these rules exactly, including the inclusive bounds. A lower bound of 0 is valid for the lock wait, so the helper must not treat 0 as "unset". It should also cover values too large for int, which today strtol clamps and then the range check rejects. A test should pin down each case with the variable set: empty, trailing garbage, each bound, one past each bound, and a well-formed value.